When the installer asks for a USB stick, the warning about what will be erased names only the device. If the stick has several volumes, each under its own drive letter, the user is not told that all of them will be wiped. The prompt should name every volume on that stick.

Today `PromptFor` builds the Removable prompt from the insert text and the label. It then substitutes only `kind.removable.device` into `DRIVE_WILLERASE`, and adds the unmount list when there are mount points. The user may have picked the stick by one letter, but writing to it erases the whole disk. So a second partition under another letter is lost without ever being mentioned. The volumes need to travel with the removable drive: `RemovableDriveOf` should carry `drive.volumes`, and the console confirmation should use the same wording.

I want one shared helper, not a second formatter inside `PromptFor`. It falls back to the device when the volume list is empty and returns the single volume when there is only one. With several volumes it lists all but the last with `MountPointList`, joins the last to them with `DRIVE_AND`, and wraps the result in `DRIVE_SAMESTICK`. A test should cover all three cases, and should check that the device name still appears when no volumes are known.